Copying, moving and destroying ReflectedObject handles costs an out-of-line call into the reflection library. Handles are copied on every property visit, so this shows up in hot paths. These operations should be cheap enough for the compiler to inline, and behaviour must stay the same.

Right now the copy constructor, move constructor and destructor of ReflectedObject are declared in the header and defaulted in the source file. That makes each of them an opaque call from every translation unit. The type is copied on every property visit, so those calls add up. The fix is to default them inline in the class declaration and drop the three out-of-line definitions here, keeping the noexcept on the move constructor. The copy and move assignment operators stay out of line for now. Only the operations named as hot need to move.

One thing I have to check: an inline defaulted destructor requires every member type to be complete wherever the destructor is instantiated. If a member is a std::unique_ptr to a forward-declared type, the header now needs that full definition. Each member's own copy, move and destructor must also be visible there. This goes together with other allocation work in the notify code, where method items now reuse their result slots, but that is separate from this file. A test should confirm that copies still share per-instance data, that moved-from handles behave as before, and that the move constructor stays noexcept.